The extractor's main window has no scanning. There is no Data Scan menu, and starting the program in scan mode ('s') with a template only selects that template without scanning anything. Users need to be able to pick a scanner and scan pages straight into extraction, from the menu and from the command line.

Today ApplyCommandLine handles mode 's' by calling history(c.StartupTemplate), and a comment says scanning will come later. BuildMenus ends by adding "Data Process" and then the review controls, and nothing after them. Now that the scanning side exists, I'll make the window's own part small. BuildMenus calls BuildScanMenu right after the registration menu. Scan mode calls Scan0Click with the startup template, which also covers the case where no template was named. The command line then goes through the same path as the Scan menu item.

The scanner is read on a worker thread held in acquisition_. The destructor currently only clears the engine's UI link. A worker still running when the window is destroyed could deliver pages to a dead window. So the destructor resets acquisition_ first, which should stop and join that thread, and only then calls engine_.SetUi(nullptr). A test should start a scan with fake drivers and destroy the window mid-batch. It should also check that 's' mode with a template actually starts a scan.